When a delivery starts, the two umpires should already be standing in their places. The square-leg umpire belongs on the striker's leg side, and the bowler's-end umpire belongs behind the stumps. Today, if an umpire's animation capture is missing, that umpire is left wherever its object happened to be. The no-ball signal should also come once per ball at the right moment, and nothing left over from an earlier delivery should bring it forward. I'd like this behaviour fixed and covered by tests.

Right now UmpireSetup resets s_no_ball_count and s_dodge_choice, then hands each umpire to umpire_start with its target point: square_leg for INDEX_UMPIRE_2, turned 180 or 0 by handedness, and bowlers_end for INDEX_UMPIRE_1 at -90. If a capture is absent, the umpire probably never gets moved, so its position depends on earlier state. I'll place both objects explicitly with cobject_set_transform at square_leg and bowlers_end, at zero height and zero rotation, before the umpire_start calls. The animation can still override the placement when it exists, and a missing capture no longer leaves the umpire stranded. Doing this inside umpire_start would also work, but setup is the one place that knows these are starting positions.

The test should check both handedness values for the square-leg x (200 when left-handed, -200 otherwise), the z values 103 and -142, and that path_near_index and signal_end_tick start at -1. For the no-ball count, I'll set bowler.full_power, tick UpdateUmpire a few times so the count runs but stops before it signals, then call setup again. After that, no_ball_signal should be 0 through tick 11 and 1 from tick 12 on across 20 ticks, which confirms the reset count isn't carried over. The test has to include sim/sim.h for UpdateUmpire and should restore full_power when it finishes.